The object list picker in the editor (the "Available Objects" list of BOX, POLY/PATH and the lower-ranked cells) is a hand-built copy of the suite's ANYLIST dialog. Every other list picker goes through the shared one, so this copy has to be kept in step by hand. It should use the shared picker too, with no change in what the user sees or gets. In particular, picking the first two rows must still mean box and poly/path by their position, so a cell that is itself named BOX is still taken as that cell and not as a box.

RunObjectListDialog runs its own ANYLIST dialog callback. It sets the caption through kListTitle, fills kListBox with "BOX", "POLY/PATH" and a FormatCellLabel line for each cell whose rank is below the current cell's, and acts only on a double click. It maps row 0 to "B" and row 1 to "P". Any other row gives the text up to the first space, and Cancel gives 0. The shared RunAnyList has the same shape: caption, lines, a cut character, the name up to that character, and 1 or 0. The only thing it lacks is the row that was picked.

That gap is why I can't just hand it the lines and look at the name. "BOX" cut at a space is "BOX", and a cell named BOX probably formats to a line that starts with "BOX " as well, so the two would give the same name. Row position is the only thing that tells them apart, and the current code already relies on it. So RunAnyList needs to report the picked 0-based row through an optional int pointer that defaults to nullptr. Existing callers then compile and behave as before, and the header comment has to mention the new output. Inside RunAnyList the local named row would clash with the parameter, so I'll rename it picked.

With that in place, the editor function builds the line vector, calls RunAnyList with ' ' as the cut and &row, and returns 0 unless the result is 1. That matches the old Ok() wrapper, and ed.answer stays untouched on cancel as before. It then sets the answer by row, falling back to the cut name for any row past 1. A short comment should record why the mapping goes by row. kListTitle and kListBox are no longer used and can go. string and vector need including. A double click with no selection is still ignored inside RunAnyList.

The test should start with a cell literally named BOX at rank 1 under a current cell TOP at rank 2. It should double click rows 0, 1 and 2 and check that the object kinds come out as box, path and cell, and that the chosen cell is the one named BOX. It should also check that the "Available Objects" caption still reaches the dialog's title item.